The simple, panel and corner entry editors each copy the same shared text fields between a stored part record and their form. These fields are product name and code, delivery date and time, truck kind and class, multiple unloading, unloading batten, nickname and order id. The three copies have drifted: the corner editor takes the product code from a different source than the other two. I want one shared mapping so every editor loads and saves these fields with the same trimming and length limits.

Today each editor's constructor reads these fields from the PartRecord by hand, deriving the truck kind and class through truckKindOf and truckClassOf. Each save path writes them back by hand with base::cutText limits: 50 for product name, 20 for code, date, time and nickname, 10 for multiple unloading and order id, and 9 for unloading batten. Code, date, multiple unloading and batten are trimmed first, and the truck class goes through setTruckClass. Keeping three copies in step is the real problem. The corner editor writes the product code from `in.productCode` rather than `trimmed(f.productCode)`, so I still need to check that `in` gets trimmed the same way before I unify it. I'll add one read helper and one write helper next to truckClassOf. Both work on a shared text-fields struct that each editor's field struct exposes.

On save, the shared write must run on the copied record before the editor-specific fields. Nothing editor-specific touches these fields, so order doesn't clash. The simple editor must still assign a fresh order id before the shared write. Tests should pin a load/save round trip per editor, each truncation length, trimming versus non-trimming, and both the Other and flat-bed truck kinds.